When a picture arrives from the camera, it only appears in the main window. Someone photographing a series of specimens has to save each shot by hand. The saved file carries nothing about which specimen it shows or what the pixel size was. Captures should be saved automatically as they arrive when the user has turned that on in the options. The specimen record current at capture time should travel with the picture into every file written for it. If the automatic save fails, the user should be told, and the picture should stay shown and unsaved.

Today `PictureCaptured` hands the bitmap to `document_.Captured`, updates the measure tool, shows the picture and minimises the panel. Nothing happens after that. The options now hold a specimen `Record` and `Naming` settings, and the document can store a record that `SaveCameraBytes` and `SaveJpeg` write into the file alongside the pixel size. The main window is what connects these. After the capture is in place, I copy `options->Record` into the document with `SetSpecimen`. That call has to come after `Captured`, because `Captured` resets `record_`.

The save goes in its own method, `SaveCaptureOnArrival`, called last so that the picture is already shown when a failure is reported. It returns early when there are no options or `Naming.AutoSave` is off. Otherwise it calls `AutoSaveCaptureIfOn` from the config code with the camera's file name, raw bytes and `document_.PixelSize()`, then marks the document saved under the returned path with `SavedOnArrival`. A standard exception is rethrown as an `Exception` with a lead-in sentence, and the document stays unsaved so that closing still asks. That failure path propagates out of the capture callback. How the caller of `OnPictureCaptured` handles it still needs a look.

The camera panel also gets a `MainWindowPicture` callback so it can read a label from the last capture. I wire it in `FirstActivationWork`, returning null when the document is empty, and clear it in the destructor next to `OnPictureCaptured` so that the panel never calls into a destroyed window. Tests should check these things: auto-save off leaves the document unsaved; auto-save on names the document after the written file and counts it as saved; a failed auto-save leaves it unsaved with the message prefixed; and the record set at arrival is the one a later save writes.